When the wait-for-full-load setting is on, the picture-gathering mode never reads a page whose pictures include one that never arrives, such as a server that never answers. The full load never fires, so the job stalls. Such pages should be read once their document is ready and should end normally.

Right now DispatchPage counts a page report only if waitFullLoad is off, or if it is the top-level report and the web view is no longer busy. With the setting on, the handler waits for the full load. A lazy gallery with a hanging picture never reaches that point, so preparePage never runs and the walk stalls. I could weaken the setting globally, but the article modes probably depend on the full load. So I want a per-handler virtual, handlesAtDocumentReady, defaulting to false. The picture handler overrides it because its preparePage already waits, with a bound, for the pictures it needs.

In the dispatcher I look up the handler before the counts check and treat "early" as either the setting being off or the handler asking for it. The later full-load report still arrives. The m_pageFresh guard keeps the handler to one run per load, and a null handler still returns. On the picture side, each picture gets a single-shot timer covering its retries. When it fires, the picture counts as failed and the walk moves on. The picture counter stops a stale retry from starting after the time runs out. Tests should pin down that a one-page lazy gallery ends both from a one-entry list and from a next-page name with no link, and that a never-ending or non-image address is left out of the saved set.